Evaluating a surface over a whole grid of (u, v) parameters today means calling the single-point evaluation at every pair. That recomputes the spans and basis functions of each u and each v again and again. Callers such as sampling for display or meshing need a grid evaluation that avoids this repeated work. Every point it returns must be identical, bit for bit, to the single-point result.

At present evaluate_surface gets the surface range, clamps u and v (a NaN becomes the start of its range), and finds a span in each direction with find_span. It fills Nu and Nv with basis_functions and then sums the weighted poles. Over a grid of m u values and k v values, that work runs m·k times, although it depends on only one parameter. I plan to split the per-direction work into a small DirectionBasis helper (span plus p + 1 values) and move the weighted sum into combine_surface. evaluate_surface then calls both, and the new grid function calls them too. The grid function computes each u's basis once and each v's basis once, then combines them in row-major order, u index i first, then v index j. Because both paths run exactly the same arithmetic in the same order, the results match bit for bit. I prefer this over a tensor-product reformulation, which could reorder the floating-point sums.

surface_range currently builds a temporary nb_type so it can reuse curve_range. A shared knot_range helper is cleaner. The test should compare every grid point with evaluate_surface using memcmp. It should use several interpolated surfaces and include the range ends, values beyond the range, a huge negative value and a NaN, so the clamping and NaN handling are covered. It should also check that the result has us.size()·vs.size() points.